The idle warm-up that prepares windows ahead of their first opening does not do enough, and it can still get in the way. It warms only the popover and the settings window. The result window, the welcome window and the clipboard-history window still stall on fonts, glyphs and layout the first time they open. Each warm-up step also runs as one uninterrupted block as soon as the event loop turns over, even while an operation is running or the user has just clicked, typed or opened something. Warm-up should cover all these windows, stay out of the user's way, and give back memory it only needed briefly.

Today IdleWarmUp holds a list of void steps and runs one per event-loop turn once the start-up delay has passed. windowsOf builds steps that paint the popover and make the settings window hidden and paint it. render(QWidget*) polishes, lays out and paints a window off screen in one call. The class comment says the result and welcome windows gain nothing measurable, so they are left out. The trouble is that "one step per turn" only bounds the stall to the size of a step, and a whole render of a settings window is not small. Nothing checks whether the user is active either, so a step can land right after a hot key or a click.

I am changing Step to return bool, meaning "more to do, call me again on a later idle turn". That lets render become a factory returning a Step. It polishes and lays out in one call, fills the window in another, then paints a part per call. It takes the window through a function, so it looks the window up at run time and finds one already made if the user opened it meanwhile. A null result means the step is skipped. The optional fill callback lets the history window get its rows, and the settings window its languages, before painting. I considered splitting the work into more separate steps in windowsOf instead, but a resumable step keeps each window's sequence together and still keeps every slice to a few milliseconds.

For idleness I am adding a Busy callback, passed to the constructor with a default of empty so existing callers that pass no parent keep compiling. I am also adding an event filter that restarts a QElapsedTimer whenever a window shows or the user clicks or presses a key. isIdle requires busy to be false (or unset) and quietAfterActivity, 400 ms, to have passed. When not idle, runNext looks again after recheck, 100 ms. The filter is installed on the application, so I need a destructor that removes it. Destroying the object still drops the remaining steps. QPointer comes in for holding the window copies safely.

windowsOf grows. It loads and rasterises the faces first, then handles the popover and the settings window. The history window is made only when history is on. The result and welcome windows are made on use, so I warm what they share by painting a throwaway copy of each. Last, the freed memory is given back. Other places need matching edits: every existing Step lambda must return bool, callers of the constructor must fit the new Busy parameter placed before parent, and the app must supply a busy predicate.

Tests should pin these down. A step returning true runs again and one returning false moves on. No step runs while busy is true, or within the quiet period after a synthetic key press or click. finished fires once all steps are done. render with a null window finishes without crashing. Destroying the object mid-way runs nothing more.